Scrolling the font list is slow on systems with many fonts installed. Each line draws its sample in that line's family, and Qt has to load a font for every family that scrolls into view. That cost grows with the size of the font collection, so large collections make the list stutter. The samples should look the same as they do now: the same size, bold, italic and underline from the display state, the desktop font for "Default", and a missing glyph shown as that font's own box rather than borrowed from another font. Drawing a line should cost the same however many fonts are installed.

Today the delegate's paint asks sampleFont(family) for a QFont. That function starts from FontFamilies::entryFont, sets the point size to max(1, Taille), sets bold, italic and underline from the Enmain state, and sets NoFontMerging. It caches up to SampleFontCacheLimit (128) fonts per FontKey and throws them all away when the size or attributes change. The drawTextAt helper then draws " " + m_sample with the baseline at the line's top plus one plus the ascent. The cache only saves building the QFont object. The first draw of each family still makes Qt resolve and realise a font engine, and that work sits in Qt's font database. It probably grows with the number of installed families, so a long scroll through a big collection pays it on every new line.

I don't want to tune that cache, because the cost is not in building the QFont. Instead I'll hand the sample to our own LineRenderer, which reads the font files directly and returns a RenderedLine holding coverage, ascent and origin. The delegate then keeps two small static pieces. sampleFamily maps the "Default" entry to the desktop font's family, computed once. sampleStyle turns the state into a LineStyle whose pixel size is max(1, Taille) × logicalDpi / 72, plus the three attributes. Both are static so tests can build the same request the delegate makes. The renderer is exposed through renderer() so a test can fetch the expected line from the same cache.

Geometry has to stay where it was. The sample starts at line.left() + LargeurNoms + 2, as before. The baseline goes at line.top() + 1 plus the font's ascent, which keeps the old top-left placement. The renderer works in device pixels, so I multiply the pixel size by the paint device's devicePixelRatio. The available width becomes ceil((line.right() + 1 − left) × ratio), so a long sample is cut at the line's edge instead of rendering past it. The ascent is divided back by the ratio when placing the image. Draw gets the pen colour and the line's background, since blending coverage, including subpixel coverage, needs to know what it sits on. That is why I compute the background colour once into a local and use it for both fillRect and the draw. The NoFontMerging rule doesn't go away. It becomes a property of the renderer, since it only ever draws from the one family, and the comment moves to the draw call.

Once sample fonts are gone, the remaining 128 limit only bounds m_nameTexts, so I rename it NameCacheLimit. drawTextAt has no callers left and goes. In the header, sampleFont, FontKey, currentKey, m_sampleFonts and m_sampleFontsKey are replaced by the mutable renderer. The class comment should say why samples no longer go through Qt.

Edge cases to watch: a Taille of zero or less still clamps to 1 before scaling. The delegate draws the rendered line without checking RenderedLine::drawn, so what an unusable family produces needs a look. So do symbol fonts, which need their symbol cmap, and hostile or broken font files, which must not crash paint. HiDPI ratios other than 1 are covered by the scaling above, and the sample's own cache must stay bounded over a long scroll.

In the view tests, the recorder will now see one text item fewer, only the name, plus one image. linePositions should check that the image has the expected coverage size and that its top-left plus origin lands at left and line top + 1 + ascent, for sampleStyle(96). The state test becomes sampleStyleFollowsTheState. A separate renderer test should compare our output to QPainter pixel by pixel. It should cover several families, sizes and attribute combinations, the list's own and selected colours, subpixel order, hostile and symbol fonts, cutting at the width, and the cache bound.